The benchmark file carries two near-identical helpers for measuring the floor cost of writing a set of files. One writes each file durably, with a synced temporary, a rename and a synced directory. The other writes each file plainly, without syncing. They repeat the same open/write/close loop and error handling, so a fix to one can easily be missed in the other. I want one place that writes a set of files, either durably or plainly, used by both the creation benchmark and the check benchmark. Each benchmark's measured floor should keep its current meaning.

Right now `DurableWrites` times a loop over the `Written` files. For each one it opens `BenchRoot()/tmp/floor.tmp`, writes the content, fsyncs, closes, renames it onto `floor`, then opens the directory, fsyncs it and closes it. `PlainWrites`, further down and placed after the `BM_CreateInstances` registration, runs the same loop against `tmp/plain`: open, write, close, with no sync and no rename. Both abort on a short write or on any failure of the file's open, sync, close or rename, though the durable one ignores the result of the directory sync. `BM_CreateInstances` adds the durable time to its floor, and `BM_CheckInstances` adds the plain time to its floor. The only real difference between the two helpers is whether to sync and rename, so the duplication has no reason to exist.

I'll fold them into one function, `WriteEach(files, durable)`. When `durable` is false, the temporary path is just the target itself, so each file is written straight to `floor` with no rename. The fsync and rename checks are guarded by `durable` inside the same short-circuiting condition, and the directory sync goes inside an `if (durable)` block. The other option would be to keep two functions that share a small per-file helper. But the loop body is the whole function, so a flag is simpler, and both call sites stay one line with an explicit true or false. I'll rewrite the comment above the function to describe both modes and keep the point that the plain mode is the least an overlay of the same files can cost.

There are a few edge cases. The plain path used to write to `tmp/plain`, and now it writes to `tmp/floor`. The two benchmarks run one after the other and each truncates on open, so sharing the name should not matter. It does leave whatever the last run wrote in `floor`, as before. The `tmp` directory must still exist before either benchmark runs; I'm not changing how it gets created, but it's worth confirming that `BenchRoot()` setup handles it. In the plain mode nothing is synced, so the timing stays page-cache only, which is what the check benchmark's comparison intends.

Nothing else should need to change. The two call sites become `WriteEach(written, true)` in `BM_CreateInstances` and `WriteEach(written, false)` in `BM_CheckInstances`. The old plain helper goes away together with its comment. The counters and their names stay as they are.

There is no unit test for benchmark helpers, but a quick run of both benchmarks should show two things. The durable floor should still be far above the plain one. The plain mode should leave no `floor.tmp` behind, while the durable mode should leave the renamed `floor` with the last file's content. Neither run should abort.